The area trigger tests, including the queue test, hard-code tick counts that are only true for one design clock: 8 ns a tick, 125000 ticks a millisecond. Examples are the minimum-period value written at 8 Hz and 25 Hz, the lowest and highest frame rate, and pulse delays of 1 ms or 1 s given as raw ticks. Another build of the applet runs at 6.25 ns a tick, so these tests cannot be reused there without copying and editing them. The same tests should pass on either clock, taking every clock-dependent expectation from that design's own case data.

Today the trigger-mode tests write clock-specific numbers inline. `generatorOn` expects "MinimumPeriod_Number=15624990". `AFrameRateThatNoLongerFitsStopsAGeneratorStart` presets a delay of 125000000 ticks for one second. `FrameRatePeriodCheckAgainstTheScaledPulses` uses 125000 for 1000 us and 250000 for a 2 ms width. The lowest and highest frame rates appear as the literals 0.0291038304567337 and 12500000.0. The four fps and period pairs are written out twice: once as direct `minimumPeriodValue` checks, and again as a local struct of fps and string in `FrameRateWritesItsMinimumPeriodInEveryModeAndState`. The queue test repeats the 8 Hz period and the 125000000 width. Every one of these holds only for 8 ns ticks.

Each design already has its own header of `kor_cases` constants, which the LUT tests draw on. The natural fix is to add an area-trigger section to both headers and have the tests include "handler_cases.h". That section holds ticks per millisecond, the minimum and maximum frame rate, a `PeriodCase` table of fps against the written period, and the 8 Hz and 25 Hz periods. I prefer this to working out the expected periods in the test from a clock constant. That would copy the implementation's rounding, including the "period less 9" offset, and the 160 MHz case where a rate that divides the clock gives one tick less than the exact quotient. A formula in the test would simply agree with any bug in that rule, whereas a table of reference values does not. An #ifdef on the clock inside the test file would also work, but it keeps design data scattered through the tests.

Some values need care. `PeriodCase::written` is a `uint32_t` while `minimumPeriod()` returns a string, so the applet-level loop compares against `std::to_string(c.written)`. The expected write strings are likewise built by concatenation. The maximum rate on the faster clock is 15999999.999999998, not a round number, and it writes 1 where the 125 MHz design writes 0. `std::nextafter(kMaximumFrameRate, 2e7)` still steps just past whichever maximum applies, and `nextafter(lowest, 0.0)` still steps just below the minimum, so the refusal cases carry over unchanged. The round trip through `effectiveFrameRate` should keep holding at both extremes and at 8, 25 and 999. That is worth confirming on the faster clock.

For the pulse presets I express times as multiples of `kTicksPerMillisecond`. One second is `1000 * kTicksPerMillisecond`, which stays well within 32 bits for both clocks, and the 2 ms width is `2 * kTicksPerMillisecond`. Keeping the durations fixed in time, not in ticks, matters. The `checkNewFrequency_P0(500.0)` false and 499.0 true pair depends on a 2 ms pulse against a 2 ms period, and that holds on either clock only if the preset is 2 ms there. The 1000 Hz conflict against a 1000 us delay works the same way.

Other tests need the same treatment. The queue test's expected 8 Hz period and its one-second width preset should come from the header too. The LUT run test's hard-coded 20000 limit should probably become a bound on `kLutEntries`, so that it follows the design's table size. The remaining `kor_cases` tables for pulse times, debounce units and statistics periods belong in the same header section for the tests that use them, and they are probably worth a look.

The tests should pin every entry of `kFrameRatePeriods` in two ways: through `minimumPeriodValue` directly, with the fps streamed on failure, and through the applet setter's written value and stored rate. They should also check the exact write sequence after a rate change in Software mode, and the timing conflicts at the scaled pulse lengths. The 1000 * and 2 * multiples should stay legible as the durations the comments describe.